The engine's startup and shutdown leave an empty slot where the graphics manager belongs, so nothing owns drawing between the window and the sound system. The graphics manager needs to start and stop with the engine, so scenes render and frames can be dumped.

Right now startEngine brings up SettingManager, ResourceManager, the window, SoundMusicManager and InputManager. The graphics step is only a comment, and stopEngine has the same placeholder between SoundMusicManager and destroyWindow. I am filling both slots with GraphicManager::start and GraphicManager::stop, and including its header. The start goes right after createWindow because it probably needs a live window. The stop goes before destroyWindow and after the display tree is deleted, so no scene object outlives the drawing context. Like its neighbours, the stop is wrapped in guarded, so a failure there still lets the window and resources tear down.

The entry code sets GraphicManager::clearBackground and allowHardware3D in configureEngine, and that probably has to happen before startEngine. The order in which those run still needs a look. A test should check that start happens after the window exists, that stop happens before the window goes away, and that a stop which throws does not skip the later teardown steps.